The commit details dialog of the narrow history view goes by an underscore-prefixed class name, as if it were private, yet the history view builds it and tests reach it through accessors. The related history and blame classes have the same problem. The class should get a plain, descriptive public name, so the code reads clearly and matches the project's naming elsewhere.

Right now `_CommitDialog` is declared in a header and constructed by `HistoryView` when `commitOpened` fires. It also exposes `fileList()` and `info()`, so it is plainly used outside its own file, and the leading underscore hints at a privacy it does not have. The same pattern runs through `_HistoryList`, `_HistoryModel`, `_RefChip`, `_HistoryTab`, `_BlameTab`, `_FileTab` and `_Problem`. I'm renaming the whole set together so no half-converted names are left behind. For this one I'm choosing `CommitDetailsDialog` over a bare `CommitDialog`, since it says what the dialog shows.

The rename has to reach every place the name appears. That means the constructor, `openPage`, the `QPointer` template argument inside `openPage`, and the object name string passed to `setObjectName`. Tests or style sheets that look the dialog up by object name will probably need the new string, so I'll grep for "_CommitDialog" as a literal as well as for the type. Behaviour stays the same, and the existing dialog tests should pass unchanged apart from the names they use.